Working out "Gli ambi nei cicli" for a short list of ambi, such as a selection of fifteen pairs or a few combinations, takes about as long as working it out for every ambo. The cost of each wheel of each draw does not depend on how many ambi are listed. A user who narrows the list expects a much quicker answer. The counts must stay exactly as they are: duplicate listings, invalid pairs and wheels with a repeated number (from old or hand-edited archives) must all give the same results as today.

Today contaColpi walks every cycle, every draw in it and every chosen wheel. For each wheel it reads the five numbers into v, checks whether any repeat, and then takes the wheel's ten pairs and looks them up in IndiceAmbi to find the row of each wanted one. That work is the same for each wheel whether the list holds 4005 ambi or 5. So a short selection gets none of the benefit of being short.

For a short list I want to look the other way, from the listed ambi into the wheel. The limit is AmbiPerMaschera, 32, so that each counted ambo gets one bit of a uint32_t. Before the loop I keep only the first listing of each valid pair: n1 at least 1, n2 at most 90, n1 below n2, and indice.riga equal to its own position. For each number I record in conNumero which of those ambi contain it, and I also gather every wanted number into numeriCercati. For a wheel I AND its mask with numeriCercati and walk the set bits using bitPiuBasso. The bits seen once go into una, and those seen a second time go into due. Every bit in due is an ambo both of whose numbers came out, and I add one to its first-listing row in the cycle's column. The other obvious route is to test each listed ambo against the wheel mask, as amboEsce now does. That costs one test per listed ambo on every wheel, while the per-number route touches only the wheel's wanted numbers, at most five.

The rule counts a hit when exactly two of the five numbers equal either of the ambo's. With five different numbers, that means both numbers are present. cinqueNumeri tells whether the mask has five bits. A wheel whose mask is zero has nothing drawn and is skipped, which presumably matches the old path, where it could count nothing. Any other wheel with fewer than five bits holds a repeated number, so it falls through to the existing v/ripetuto path and is counted literally. Duplicate listings get no bit of their own, so only the first row is counted. I still need to confirm that the later rows are filled from the first, as the index already implies for the long path.

Long lists keep the ten-pair lookup, since there the per-number masks would grow past 32 bits and the ten lookups are already cheap. The new code needs <bit> for countr_zero. It also relies on a.maschera, bitNumero and cinqueNumeri from the header. amboEsce and esitoAmbo use the same masks, so they can skip the wheels that hold neither number.

The random-archive test should run both the full list and a short list of up to 32 ambi over numbers 1 to 13, with a pair repeated now and then. Each should be compared colpo by colpo, with cc and np, against the literal count, and it should assert that r.ambi equals the list given. A benchmark that works out a fifteen-ambo selection will show whether the short path pays off.